The S147 sensor cannot be created through the measurement class registry today. Asking for it by its registered name, "TfmS147", finds no match, even though other sensors such as TfmR561 and TfmG647 resolve to measurement objects. Add S147 support so it can be selected the same way.

This file keeps a table, `classes`, that pairs a string name with a `Maker` lambda. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>` holding a concrete sensor class, and each sensor's header from the `sensors/` directory is included at the top. S147 has neither an include nor a table entry, so any lookup by name fails for it. The sensor class itself, probably `TfmS147` deriving from `TfmMeasureMDI` in `sensors/S147FM.h`, has to exist alongside this change. I still need to check that it compiles and is default-constructible like the others.

The fix follows the existing pattern: include the header, then add a `{"TfmS147", ...}` entry next to TfmR561. The order of the table probably does not matter for lookup, but I should confirm the lookup code does not depend on it, for example through a binary search. The name string must not duplicate an existing key. A test should create "TfmS147" through the registry, check that the result is non-null and of the expected type, and check that existing names still resolve.